Recovery after the program is killed mid-scan has no coverage for one case: a row read back that arrives in several uploads because the RCX's store holds less than a row. If the window dies while such a row is half uploaded, we want two things. Recovering only the picture should keep the rows already taken, plus that partial row with its readings at their true columns and "no reading" to their left. Continuing the scan should finish that row and the rows after it, with nothing doubled and nothing lost. This needs a test that fails if either goes wrong.

The recovery tests already handle a row read back that is interrupted and then continued, and they compare the result against a scan run straight through. What they don't exercise is a row read back that is split across batches. With a rig store smaller than a row, the journal can end holding only the first part of a reversed row. A reversed row fills from its right end, so if recovery puts that part at the left or doubles it when continuing, the picture or the saved scan comes out wrong. That is the gap I want closed.

I'll configure the rig with width 16, four rows, and storeCapacity 8. By the comment's arithmetic that gives seven records a batch, so a row of 16 takes two batches: row 0 goes forward in batches 1 and 2, and row 1 comes back in batches 3 and 4. I'll turn widthJitter off so row sizes are predictable, and fix the seed. The kill points build on the existing KillPoint machinery, keyed on the WriteVariable 5 2 0 zeroing, the ReadValue 0 5 poll, and the UploadRecords 0 1 size request. I want three of them. The first is waiting for the row's rest after the fourth zero, used with both answers. The second is after the third zero, once the first part has synced but before its 0 is written. The third is once the rest's size has come in. The poll case carries a caveat worth keeping in a comment: the first poll after batch 3's zero may already find the rest recorded. Using the existing killed-child and continuing-child helpers means no new process plumbing.

For Continue Scan, the check is the strongest one available: the saved continued.tlp must equal expectedSamples exactly. That covers doubling, loss, and ordering all at once.

For Keep Picture Only, I'll build the wanted samples by hand. They are row 0, then RowEnd, then row 1's length minus the taken readings filled with rowback::NoReading, then the last taken readings of row 1, with no row end after them. The row stays open the way a cut forward row is. The count of taken readings is twice storeCapacity minus 2, which is twelve: six records and a marker per batch, two readings per record. This derivation matches the comment, but I'll add a QVERIFY that row 1 is longer than the taken count, so a changed rig model can't pass by accident. I'll also assert that the document's rowBackOpen is false after recovery, since the picture route should close off the reversed state rather than leave it dangling. Finally the rendered picture has to match fixedScalePicture of the samples, so the NoReading cells draw consistently. The status line must say "Picture recovered!" and exactly one box must appear.

The edge case most likely to bite is timing. A kill point that races the rig could land after batch 4, and then the picture expectations wouldn't hold. That's why the Keep Picture Only case uses only the waiting kill point, not the later ones, and why the looser kill points go through Continue Scan, where the end result doesn't depend on exactly where the kill fell. If the real recovery code places the partial row wrongly, these tests should expose it, and the fix would go into the journal replay.